When the row index grows, one insertion stalls for a long time. On a table of millions of rows the larger table has to be filled with "empty" markers before any use, which writes every slot at once. That undoes the incremental row moving meant to keep every insertion short. Growth should cost about the same as any other insertion, with the new table's memory touched only as rows arrive. Lookups must keep returning the same rows, and row 0 must still be found. A miss must still return NotFound.

Today `Grow` builds the new table with `slots_.assign(..., TSlot{})`, and a default `TSlot` has `Row = NotFound`. Empty is a non-zero value, so every slot of the doubled table is written before the call returns. That is a full pass over a large block on one insertion, even though `MoveOldSlots` only moves `kSlotsMovedPerInsert` old slots per `Insert`. The stall comes from writing the fill value, not from moving rows.

If an all-zero slot means empty, I can take the block from `calloc`. A large zeroed allocation comes from the system without being written, so pages are only touched as `Place` writes into them. To get there, the slot stores `RowPlusOne` instead of `Row`. `Insert` places `row + 1`, and `Place`, `MoveOldSlots` and the header's `Probe` treat `RowPlusOne == 0` as the end of a probe. `Probe` hands back `RowPlusOne - 1`. A `std::vector` cannot take memory from `calloc`, so each table becomes a `unique_ptr` with a `free` deleter plus a size, and `Grow` throws `std::bad_alloc` when `calloc` returns null. That is why `<new>` is included. Every `empty()` check becomes a null-pointer check, including in `Find`.

Edge cases: `row + 1` wraps to zero only at the largest 32-bit row. That value is probably NotFound and never stored, but I should confirm. Moving `slots_` into `old_` leaves `slots_` null before it is reassigned, which is fine. `Clear` still needs a look so it resets both tables and `count_` correctly. A test should insert across several growths, including row 0. It should then find every row both mid-move and after the move completes, return NotFound for absent keys, and keep working after `Clear`.